The code that builds tool-help snapshots from /proc handles file descriptors by hand. Each open directory or file has to be closed explicitly, and the system calls give up when a signal interrupts them. A signal arriving during a snapshot can therefore cut a directory listing short, skip a process or lose its name. Any future early return risks leaking a descriptor. The rest of the platform layer is moving to one common way of owning descriptors and retrying interrupted calls. This reader should follow the same pattern, so that snapshots stay complete and no descriptor is left open.

Today `DirReader` keeps a raw `int fd_`, closes it in its own destructor and deletes its copy operations by hand. `Next` calls `::getdents64` directly and treats any result of zero or less as the end of the listing. `OpenDir` hands the raw result of `::openat` to the reader. `ReadExeName` calls `::readlinkat`. If that does not produce a usable name, it opens `pid/comm`, reads it and calls `::close` itself. The owner filter runs `::fstatat` on each entry that gets past the check before it. None of these calls retries after EINTR. An interrupted `getdents64` ends the walk early, and an interrupted `fstatat` or `readlinkat` quietly drops or misnames a process.

Other platform files are switching to `posix::Fd` as the owner of a descriptor and `posix::Sys` as the way to make a call. The stat reader already used that pattern in place of its hand-written EINTR loop around `read`, so `Sys` probably retries interrupted calls. I'll use the same two pieces here instead of adding local retry loops or another hand-rolled closing class. That keeps the retry policy in one header, and it makes `DirReader` shorter: the custom destructor and the deleted copy operations can go. `posix::Fd` is probably move-only, so the reader stays non-copyable without saying so. It is only ever held through a `unique_ptr` anyway. `fd()` returns `fd_.Get()`, and the empty check in `Next` becomes `!fd_`. A failed `openat` still gives a reader that returns nullptr at once, as -1 did before.

In `ReadExeName`, the comm descriptor becomes a local `posix::Fd`, so the explicit close after `read` is no longer needed. The descriptor is now released on every return path, including the ones after the read. The readlink path, the " (deleted)" handling and the bounds on `n` stay as they are. Only the call is wrapped. `fstatat` inside the snapshot loop gets the same wrapping, and the `st_uid != uid_` comparison is unchanged.

There are a few edge cases to keep in mind. `getdents64` returning 0 must still mean the end of the listing, and only EINTR should cause a retry. I need to check that `posix::Fd` treats a negative value as empty, because `OpenDir` and the comm open can both pass -1. I should also confirm that constructing an `Fd` does not change `errno`. This file does not read `errno` afterwards, but other callers do. The header include is the only other edit this file needs.

A test should run a snapshot and compare the entries in /proc/self/fd before and after, so that a leaked directory or comm descriptor shows up. It should also cover a process whose exe link cannot be read, so that the name falls back to comm. Delivering signals to the thread that takes the snapshot, through a handler installed without SA_RESTART, would check that the listing stays complete and that the calling process still appears in it.